The command-line tool can run the AAT but has no way to run the bundle adjustment on the block the AAT leaves behind. Users need a `bundle` command that takes a project file, optionally starts from a given exchange file, and stops with "Run tie points searching before!" when no tie-point block exists yet.

Today CAerialPhotogrammetricProcess exposes RunAAT, the exchange-file reader and the on_image_added callback. The bundle logic is meant to live in its own place (app/bundle, library vantri_bundle) rather than inside the AAT process. Even so, it needs the block state this process holds: orientations, added images, tie points, DEM choice. I add RunBundle(bro_path) as a member. An empty path means the project's own exchange file, and it returns 1 or 0 the same way RunAAT does. The member is declared here but defined in the bundle library. To reach the private helpers and state without making them public, I make vantri::bundle::BundleRun a friend. That needs a forward declaration in a nested namespace next to UserInterface. The include moves from platform/orientation.h to photogrammetry/orientation.h, probably because the header now lives there.

On the CLI side, a `bundle` command entry calls bundle::RunBundleCommand and turns on console logging the same way `aat` does. The test pins a fresh project without AAT failing with that message. It also checks that a missing path or an unknown flag gives the usage exit code.